The LCD form tests reach straight into the form's public widget members, such as the picture box and the file-name caption, to check what the window shows. That ties every test to the form's member layout and keeps those widgets public only so tests can read them. I want the tests to find each control the way the window itself names it, by its object name and expected type. The form can then keep its widgets to itself, and every assertion should check exactly what it checks today.

Throughout this test file, every check on what the window shows goes through raw member pointers on the form. Picture checks use form->BMPImage->picture(), tag() and grab(). The current file name comes from form->FileEntry->caption(). The assertions are sound. What is weak is how they reach the widgets: each one needs BMPImage and FileEntry to be public, correctly typed pointer members of the form class. If the form ever hides its widgets, or builds them differently, dozens of test lines break even though no behaviour has changed.

Every control already carries an object name. The layout test already prints objectName() when a geometry check fails, so the names are a stable identity the form gives its widgets. Looking a widget up by that name, together with the type the test expects, lets the tests state what they want, "the PictureBox called BMPImage", without knowing how the form stores it. I prefer this to adding typed getters on the form for each control. Getters would only grow the form's interface for the tests' sake and would need the same churn whenever a control is added.

In this file I rewrite every such access to look up BMPImage as an app::PictureBox and FileEntry as an app::CaptionLabel, going through the fixture's lookup helper. The sibling test files make the same move for Log, ComList, the menu actions, the Test Pattern menu and Menufile. The layout test also names the mask as "Mask" instead of reaching it through BMPImage->mask(). That file's test list uses const char* names instead of QWidget pointers, so a failure message prints the name directly. The helper itself, and whether the form's members can then become private, still need a look. I am not changing the form here.

The lookup must fail loudly. A name that is missing or bound to a different type should stop the test with a clear message, not hand back a null that crashes later, so the helper should return a reference and assert inside. Returning a reference also keeps one pattern valid: the large-bitmap test binds const QImage& picture to the result of picture() and then compares cache keys across loop passes. That relies on the picture box living as long as the form, which the fixture already provides. Repeated lookups inside loops, as in the large-bitmap and drop tests, cost little next to the file work they surround.

Nothing about what the tests expect should move. The sizes, the null pictures, the empty tags and the captions compared against file(...) or path all stay as they are. So do the viewer's cache key matching the box's and the top-left box pixels after grab(). A few lines grow longer and wrap. The trailing << name stays attached to the picture-size check in the drop test, so a failure there still says which file failed.

Passing the suite unchanged is the first thing to pin down, because it shows each name resolves to the same widget the old pointer did. Beyond that, the new Test Pattern test in the import tests triggers each command by its name and compares every pixel shown against MakeTestPattern. It also checks that the commands do nothing while the File menu is disabled. That shows name-based access covers actions and menus as well as widgets.